Laying out a printout measures every page before anything shows. For a long printout, the first page waits on the whole document. Pages should be laid out only as far as they are needed, so the current page and the next one appear at once. The full count should be found only when a caller asks for it.

Today PageWalk::layout walks every command from the start state and records one state per page, and PrintLayout::Layout copies them all into m_pageStarts before returning. The cost is the whole document, even though showing page one needs only its start and whether a second page follows. I want layout to accept a start that is some page's beginning plus a limit on how many page starts to hold. Stopping is cheap: newPage already sets m_stopped, so I set it when the count reaches m_pageLimit. Then reachedEnd() tells a caller whether the walk ran out of commands or was cut short.

The limit is clamped to at least 1, since the start itself counts. A caller resuming from the last known page therefore asks for the wanted total minus the pages known, plus one, and drops the duplicated first entry. m_stopped also drives the existing draw-stop case, so I need to check that layout and draw don't interfere. Tests should pin that a limited walk then a resumed walk gives the same page starts as one full walk. They should also check that reachedEnd is true exactly when commands are exhausted, and that a limit of 1 yields only the start.